Several eject and authorization alerts are still hard-wired in Chinese. The "eject failed" alert after an authorization attempt, its title, and the "authorization failed" alert ignore the chosen language. In Arabic and other right-to-left interfaces, the messages that do get translated also come out scrambled. A device name, a list of blocking process names, or a system reason inserted into the text lets the bidirectional algorithm reorder the punctuation and words around it. Every one of these messages should be in the user's language and should read correctly in a right-to-left interface, as the rest of the app does.

Today the eject paths build their messages in two ways. ejectSelectedDevice and handleEjectResult already go through localized() and format(), but they insert device.name, the joined process names and the system reason as raw text. handleEjectResultAfterAuthorization does not localize at all. It glues a Chinese head ("无法弹出设备 " plus the name) to a Chinese "why" clause and then to one of several Chinese tails, chosen by a switch on AuthorizationEject. The alert title "弹出失败" is a literal. showAuthorizationFailedAlert is fully Chinese in both title and body.

There are two problems. The obvious one is the hard-coded strings. The subtler one is direction. In a right-to-left paragraph, a Latin device name like "My Stick" or a reason ending in punctuation gets absorbed into the surrounding run, and the order the user sees breaks. The language layer now has bidi helpers, and the tests describe their behavior. bidi::name wraps text in first-strong isolates, and only when the interface is right-to-left. bidi::leftToRight wraps it in a left-to-right isolate. In a left-to-right interface both return their input unchanged, so English and Chinese output stays byte-identical. Every user-supplied or system-supplied fragment that goes into a localized template should therefore pass through one of them. A name or a reason can be in any script, so it gets bidi::name. A comma-joined list of process names should stay in Latin order, so it gets leftToRight.

For the after-authorization message I am replacing the switch with a decision on a few facts. The cancel kind always uses one message. Otherwise, granted (kind == success) picks between the "reconnect" wording and the "reconnect to reauthorize" wording. Then a nonempty process list, a nonempty trimmed reason, or neither picks the variant. I could keep the switch and localize each branch, but success and failure differ only in the closing sentence. A boolean that picks key pairs keeps the table small and makes each template a whole sentence the translator owns, instead of a head, a why and a tail concatenated in Chinese word order. That concatenation cannot be translated into languages that order clauses differently.

Some edge cases need care. I still trim the reason and chop trailing '.' and '。' before inserting it, because the template supplies its own punctuation. The decision now tests the stripped text instead of reason.isEmpty(), so a reason that is empty once trimmed and stripped of its trailing dots falls through to the "in use" wording instead of an empty clause. For the cancel kind, both the processes and the reason are ignored, as they are now. bidi::name of an empty string returns empty, which matters for the eject-failure path where the name could be blank. The select_device_root prompt passed to the folder picker also gets an isolated name.

Beyond this file, the new keys must exist in every table: eject_failed, authorization_failed and authorization_failed_message, plus the reauth_eject_failed key and the three auth_/reauth_ variants for processes, reason and in-use. The Chinese entries must reproduce the old sentences exactly. That lets the existing word-for-word tests keep passing once they switch the window into Chinese.

For tests, the alert table should compare titles through L("authorization_failed") and localized("eject_failed") instead of literals. The after-authorization eject tests should run in Chinese and check each flow, with holders, with a reason and with neither, against the exact sentences the old code produced. A right-to-left case should check that the device name arrives wrapped in isolates inside a message that starts with a right-to-left mark.